Today the only way to read a query view's rows without holding them all in memory is a callback walk over the selection. A report streams its ledger, so it needs to pull rows one at a time at its own pace. Sometimes it needs the texts as strings, and sometimes only the raw text bytes. It also needs to know how many rows the selection holds without reading them all. Memory must stay flat however large the ledger is, and the view itself must be left as it is.

Right now `QueryDataset::scan` does everything inside one function. It opens the connection and asks the store for a `SnapshotReader` over `m_selection` and `m_defs`. It matches columns to fields, copies `m_blank` into a row, and sizes a `RawText` vector to `m_store.textFields()`. Then it loops `next`, `calculate` and `visit`. The push form is fine for a single pass. A report layout that wants to pull rows while paging can't drive it, though. And the reader setup can't be reused outside the closure. So I'm moving that state into a `Stream` object: the constructor does the setup, and `next()` reads one row and fills its computed fields. `scan` then becomes a thin loop over a Stream, and its behaviour should stay the same.

Callers that only need numbers should not pay for a QString per text field on every row. So `row()` returns the row without texts, and `texts()` exposes the raw bytes, which are valid until the next call to `next()`. `rowWithTexts()` fills `row.texts` from UTF-8 lazily, and a flag reset in `next()` keeps it from decoding twice. The Stream holds a reference to the view, so the walk has to end before the view is destroyed; I'll say so in the header comment. Separately, `storedCount()` opens the connection and asks the store to count the selection. The Postgres side probably needs its selection source shared for that, and it still needs a look. Tests should check these things. A Stream yields the same rows and computed values as `scan`. `rowWithTexts` gives the texts matching `texts()`. The flag resets between rows. `storedCount` equals the number of rows streamed, including zero for an empty selection.